The exporter's header declarations carry stale constants for the reserved preview segment that no longer earn their keep. The preview layout (identifier, layout code, code bytes) should be documented plainly, so readers and tests share one clear picture of where each part sits.

Right now the header declares kReservedSegmentEnd as 5120, commented as SOI plus FF E1 plus 5116, and kPreviewCodeOffset as 20. It also keeps kPreviewIdentifierOffset at 6 and the 12-byte identifier "TALVIRQSD417", stored without its NUL. I suspect the segment-end and code-offset constants are no longer used, or merely repeat numbers written out elsewhere. Before dropping them I still need to search the encoder and thumbnail code for any remaining references. I'll keep the identifier and its offset, and replace the removed constants with one comment: identifier at file offset 6, layout code at 18, code bytes from 20.

The tests probably check these offsets directly, so the file must not shift. The header should begin FF D8 FF E1 13 FC (0x13FC is 5116), the identifier should fill bytes 6 to 18, and the preview codes should start at byte 20. A test that reads the preview codes from offset 20 and compares them against codes computed from the samples would lock this layout down.